The main window lacks basic multi-document and help features. Several projects can be open at once, but there is no menu to cascade, tile or tab them, to step between them, or to jump to one by name. There is also no way to close every project at once. There is no Help menu, so users cannot open the README or see the version and licence. Save As has no key on some desktops. Ctrl+W does nothing because the project window's own menu also claims it. These gaps make working with several projects awkward.

Today CreateMenus builds File and Build and hands their actions to CreateToolBar. Each project sits in a QMdiSubWindow in m_area, and AddProject opens it maximized. The QMdiArea already has cascadeSubWindows, tileSubWindows, activateNextSubWindow and activatePreviousSubWindow, so a Window menu mostly needs wiring. Close All can just call m_area->closeAllSubWindows(). The windows are WA_DeleteOnClose and UpdateActions already runs on destroyed, so the action states should follow. Whether an unsaved project can veto the close is up to the project window's close handling, and I should check that.

For the Window menu I keep the fixed commands in a member list, m_windowActions, and remember the menu itself. Cascade and Tile only make sense in subwindow view, so a small helper switches the view mode back before arranging. Tabs switches to TabbedView and maximizes the active window. For Next and Previous I use Ctrl+F6 and Ctrl+Shift+F6, because Ctrl+Tab already moves between the tabs inside a project. Below a separator goes the list of open projects. I rebuild it on aboutToShow instead of tracking titles and openings, because titles change (TitleChanged) and windows come and go. That rebuild deletes everything after the fixed actions plus the two separators. The offset therefore has to stay in step with the number of separators I add before the list. Entries get "&1" to "&9" accelerators for the first nine, the rest have none. The active window is shown checked. Each lambda captures the QMdiSubWindow pointer, which is fine since the list is rebuilt on every show.

The Help menu has two entries. One opens the README with the shell through OpenWithShell and m_prompter, bound to HelpContents. The other is an About box made with QMessageBox::about, showing QUILLET_VERSION, a short description, the GPL-3.0-or-later notice and a link to the README. ReadmePath prefers the installed copy under applicationDirPath()/../QUILLET_DOC_DIR and otherwise falls back to QUILLET_SOURCE_DIR, so a build run from the tree still finds a README. Those macros and the version must come from the build system, so the build files need a look. ReadmePath is static since it touches no state. Passing the path as toLocal8Bit matches what OpenWithShell probably expects for a std::string path.

The shortcut problems come next. QKeySequence::SaveAs maps to nothing on some platforms, so I spell out Ctrl+Shift+S. Ctrl+W fails because QMdiSubWindow's system menu carries its own Close with that key. Qt treats two active bindings as ambiguous and fires neither. Clearing the shortcuts of every system-menu action in AddProject fixes it, and the menu entries themselves still work by mouse.

The header needs the new members and declarations, plus an updated class comment mentioning the Window and Help menus. This file also needs QMessageBox, QUrl and the ShellServices header. QFileInfo has to be reachable too, so I need to check the includes.

A test should check a few things. After opening two projects, the Window menu lists both after the fixed commands with the active one checked. Reopening the menu must not duplicate entries. Close All must leave no subwindows. Ctrl+W must close the active project, which pins down the ambiguity fix. If it is practical, a check that ReadmePath resolves to an existing file in a tree build would also help.